The generated test sessions give far too many legal reactions of exactly 0.500 s, because every draw below that is forced up to 500. The legal reaction times should look like a natural spread at or above 0.500 s, without an artificial spike at the limit.

Right now generateSession draws a legal reaction from a normal distribution with mean 520 and sigma 35. It then clamps the result with std::max(500, …). With the mean that close to the limit, a large share of the draws fall below 500, and all of them end up as exactly 500. The data then shows a pile-up at the boundary. Any statistics or histograms built from these sessions will pick up that spike.

Clamping can't avoid this, so I'll resample instead: draw again until the rounded value is 500 or more, which truncates the distribution cleanly. I'm also moving the mean to 530 and sigma to 30, so the loop rarely needs more than a couple of tries. Red runs still come from the separate early range of 440–498, so nothing changes there. Resampling uses more draws from the shared mt19937. That means outputs for a given seed will shift, and any test that pins exact generated values probably needs updating. A test should check that every non-red reaction is at least 500 and that the value 500 is not over-represented.